The C++ sources are not laid out the way the project's formatter lays them out. Long expressions, constructor initializer lists and short switch cases are wrapped by hand in inconsistent ways. Reformatting them makes a later formatter run produce no changes and keeps diffs limited to real edits.

In this test file, the line that writes the long-line fixture and the expected message for the missing file are both wrapped at odd break points. The break falls in the middle of a stream chain and partway through a string concatenation. Elsewhere the same pattern shows up. The CCal constructor packs several initializers onto one line. The switch in CalTransfer::TickLoad spreads one-statement cases over several lines. Long boolean conditions and call arguments are broken short of the column limit the formatter uses. All of this is whitespace only. Behaviour stays the same.

I am reflowing each spot by hand to match what the formatter emits. I am not reworking the expressions, because renaming or splitting them would hide real changes inside a formatting pass. I also drop a stray blank line before a namespace close. The thing to check is that the strings and operands stay byte-for-byte identical. In the test, the expected "File Error:" texts and the kMaxLoadLineBytes + 1 fixture must not change. The existing CalTransferTest cases should still pass unmodified, and a formatter dry run should then report nothing.